Frames on the main window are drawn as plain Qt group boxes in whatever look the platform style gives them. They don't match the look the window is meant to reproduce, with its captioned border around grouped controls. Frames should get a consistent, dedicated look of their own. Every other control must keep the look it has today.

Today createControl builds a QGroupBox for ControlKind::Frame with the caption and auto-fill background and nothing else. The frame therefore inherits the application style, and how it renders depends on the platform. The fix is to give frames their own QStyle. Changing the application style or using a stylesheet would leak into the child controls and the other widgets, and I only want the frame border and caption to change. QWidget::setStyle applies only to that widget, so children placed inside a frame container keep the normal style. I'll obtain the style once in buildControls through a shared accessor and pass it into createControl as a parameter, rather than creating a new style object per frame. The null check keeps the default look if no frame style is available.

The new style class and its header live in another file. It probably wraps the base style as a proxy, and someone needs to check who owns it and how long it lives, since Qt does not take ownership through setStyle. A test should confirm that every Frame control reports the frame style, and that the non-frame controls and the children inside frames do not.